The SHA-256 code lives in its own namespace, velmora::sha256, with generic names such as Digest, Path, hash, hash_many and hardware_available. The other core routines (gemm_rm, mode_dot, euclidean_norm and so on) are moving into velmora::core, and SHA-256 should join them so the core library has a single namespace. Once it is in that shared namespace, the bare names say nothing about SHA-256 and could collide with other core code. Callers should reach it as velmora::core::sha256 and sha256_many, with names that make clear which hash they are using.

Right now this file opens velmora::sha256 and defines hash, hash_many, hardware_available and to_hex over a Digest type and a Path enum. The public functions pass the result of choose<L>(path) to run<L>, which runs the interleaved compression on full blocks and then on the padded tail. hash_many works through the messages three at a time and then handles a remainder of two or one. None of that logic needs to change. The problem is only where it lives and what it is called.

The core code is consolidating into velmora::core, and the tests move from velmora::gemm_rm, mode_dot and the euclidean norms to velmora::core::gemm_rm and the rest. I could leave SHA-256 in its own namespace nested as velmora::core::sha256, but that keeps it apart from everything else. So I'm moving it into the flat core namespace. That means prefixing the names: Digest becomes Sha256Digest, Path becomes Sha256Path, hash becomes sha256, hash_many becomes sha256_many, and hardware_available becomes sha256_hardware_available. A bare Path or hash in core would be ambiguous, and Path could get confused with the filesystem "Path" that the bindings return. to_hex keeps its name because its Sha256Digest parameter already ties it to SHA-256, so overloads stay possible. The internal choose and run helpers keep their names because they sit in the anonymous namespace. Only their signatures change, to the new types. The enumerator comparison becomes Sha256Path::Portable.

Other things have to change in step. The header needs the same renames, including the default argument Sha256Path::Best. The test file's hex helper and the using-declarations need updating. The Python recorder calls sha256::to_hex, and add_bytes calls hash_many and hash, and those become core::to_hex, core::sha256_many and core::sha256. I should still check for any other caller of hardware_available or of the old namespace, such as benchmarks or bindings.

The tests should keep pinning the same behaviour under the new names. That means the known digests for the empty input, "abc", the two-block string and a million 'a's. It also means the check that the portable and hardware paths, and batched versus single hashing, give the same digests, including batch counts that leave a remainder of one or two.